Reading RTF into a document that already holds text is not reliably covered today. What is read must go after the existing content, with nothing before it lost or moved and nothing read out of place. This must hold for everything a lesson can contain: paragraphs in several formats, a list, a table with formatted cells, a picture and line breaks. Lessons are loaded into documents that are not always empty, so the reader must behave the same whatever the document starts with.

The builder moves its cursor to the end when it is made, but appendText writes text straight into a piece table without moving any cursor. It keeps a pending position_ and moves the cursor there only when cursor() is next asked for. That works from an empty document. When the document already holds text, though, I am not sure that the offsets the piece table uses and the place the cursor comes back to stay in step. That is most doubtful around tables and list blocks, which go through the cursor. I am changing appendText to collect runs of text and flush them through the cursor, with a final flush in the destructor. The direct piece-table path goes away, along with the two-thread reading its benchmark measured. This keeps one insertion point, the cursor, which already starts at End. I need to check that every caller of cursor() flushes first, so that text and structure come out in order.

The test should not assume the exact output, so it compares against a reference. It reads the same RTF into an empty document, then into one holding "antes", and expects the second document's plain text to be "antes" followed by the first's. "antes" has no paragraph break, so the first paragraph read runs on from it. The RTF uses justified text, a list override, bold and italic runs, a line break, a two-column table of two rows and a PNG picture inside a cell. A format check on "dos" confirms that character formats still land on the right text after the shift. The test file needs the reader's header and QTextCursor.